Two rows in the number tests, in the data functions for whole-number parsing and for whole numbers of any value, are wrapped differently from what the project's formatter produces. Other files are being reflowed to the same layout in the same sweep. These rows should match the formatter's output, so that running it leaves the test file unchanged and reviews stop showing unrelated whitespace churn. What the tests check must stay exactly the same.

Right now two QTest::newRow calls break their `<<` chain in the middle, after the third data value in one and the second in the other, and carry the rest on an indented continuation line. One is "32: -2147483648.5 to even" in wholeNumbers_data. The other is "large unsigned" in wholeNumberOfAnyValue_data. The formatter prefers a different break for these rows: the row name stays on the first line, and the whole data chain moves onto one continuation line indented by a single level. Other files in the project, including the listing and S19 tests and the numbers header, are being reflowed by the same formatter pass. I just bring this file into line with it rather than hand-picking breaks of my own.

The change is whitespace only. The text, the bit width, the expected flag and the expected value all stay the same, including qint64(-2147483648LL) and std::optional(ErrorKind::Overflow). So does the order of columns, which has to keep matching the addColumn calls. Neighbouring rows that already fit, or already wrap the way the formatter wants, stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes the same rows, and that running the formatter again changes nothing.